Scenario files for the store simulator cannot yet control how recordings are placed in data files. A user cannot say how many events a file holds before a new one starts, what file state a recording's files carry, whether the last event is still being written, or whether a recording starts its own file. These settings are wanted so that stores with such layouts can be reproduced for testing. Bad values should be refused with a clear message.

Validation now checks a recording's virtual key-frame spacing and that event_seconds is not negative. On the scenario it checks the channel count, the data file size and the partition count. The reader is gaining a file_state per recording and an optional events_per_file for the scenario, so both need bounds here. Otherwise a bad number reaches the track writer. There a wrong state would mark files oddly, and an events_per_file of 0 would make needsNewFile true before every event.

For file_state I take the range from rfs::FileInUse to rfs::FileRepaired and name the allowed values 1, 2, 3 or 4 in the message, since users write plain numbers. I also call these states of a file in use. For events_per_file I only check the value when it is present. It must be at least 1 and at most rfs::eventsPerFile(dataFileSize), the file's event slots, and the message gives that limit as a number. The dataFileSize check comes just before it, which probably matters, since the slot count depends on the size. A test should show that values outside each range are refused with these messages. The new keys should also place events as the scenario test expects.